Trial strokes in the painter are expensive. Each trial needs a full-size scratch copy of the picture. Recolouring writes into the shared brush. Every stroke path is built in a fresh vector. I want to stamp a stroke straight into a small box cut from a picture, with the stamps clipped to that box. The colours should come from a buffer held apart from the brush, so the brush can stay read-only. Path storage should be reusable from one stroke to the next. Output of the existing whole-picture stamping calls must not change.

Today `StampWith` takes a `Bitmap&`, clips the brush rectangle against `canvas.width()` and `canvas.height()`, and blends row by row. It reads colour from `brush.colourRow(by)` and alpha from `brush.alphaRow(by)`. `StampPath` loops that over a path on the whole bitmap. `StrokePath` builds a new `std::vector<Point>` each call and returns it. So a caller that wants to try a stroke somewhere cheap has two options: keep a full-size trial bitmap and copy boxes in and out, as the painter's `trial_` and `CopyBox` do now, or stamp onto the real picture. The colours are also tied to the brush, so recolouring mutates it.

My plan is to make the low-level stamp work on a plain view: a pixel pointer, a byte stride, and a width and height. A view can describe either a whole picture or a box inside one, because the rows stay `stride` apart. Clipping against the view's width and height then clips to the box for free. The colour source becomes an explicit pointer whose rows are 3 × brush width bytes. A recolour step can then fill a caller-owned buffer while the brush is only read for alpha. Positions are shifted by (dx, dy), so a path in picture coordinates lands correctly in a box cut at (-dx, -dy).

I keep the `Bitmap&` entry points as thin wrappers that pass `ViewOf(canvas)`, `brush.colourRow(0)` and a zero offset. That way existing callers and their output stay as they are. The wrappers only hold if the brush's colour rows are laid out contiguously at 3 × width. I still need to confirm that in `WorkingBrush`. For `StrokePath` I add an overload that clears and refills a caller's vector, so the capacity is kept between strokes. The returning version just calls it.

Edge cases: a path point can put the stamp partly or wholly outside the box. The existing early return on `x0 >= x1` and the empty row range handle that, now measured against the view's bounds. The row offset is computed in `std::size_t` from the stride so a large picture doesn't overflow an int. The overload calls `path.clear()` before `reserve`, so a reused vector never keeps stale points, and a negative `n` still reserves zero. The painter's slot logic, `RecolourFromSource` (to take a colours buffer), and the header declarations all have to move along with this.

Tests should pin down a few things. Stamping a path into a box view with an offset must give exactly the bytes of stamping into the full picture and then cropping the box, including strokes that cross the box edge. The `Bitmap&` wrappers must match their old results. Both `StrokePath` forms must give the same points and leave the random generator in the same state, including when the vector is reused after a longer path.